The GUI test sources are cluttered with leftovers. Several test files each declare the same metatypes themselves and keep private copies of small helpers. This one includes a date-stamp header and helper it no longer uses. Shared test setup should live in one place so each test file stays lean and consistent.

This test file includes "DateStamp.h", defines a local stamp(const FakeClock&) that wraps DateStamp::compose(clock.now()), and declares Q_DECLARE_METATYPE(MessageRequest) itself. The stamp helper is probably no longer called here, so it and the include can go. I still need to check the other tests in the file for any remaining use before I delete it. Another test file carries the same MessageRequest declaration, and both of those files include GuiFixture.h. The shared fixture header already declares AssistLevel and is gaining CountingMethod, so this is the common place for these declarations. I still need to confirm that MessageRequest is also declared there, or by a header the fixture pulls in. Otherwise the QFETCH and QVariant uses of it in this file and the others would stop compiling.

Keeping the declarations in the fixture rather than repeating them per file also heads off duplicate-specialization errors if two of these headers meet in one translation unit. I am moving the settings helpers into GuiFixture as members for the same reason. The startup tests call fx.writeSettings and fx.storedValue instead of private copies. No behaviour changes, so the check is that every test file builds and the existing data-driven tests still pass unchanged.